The simulated drive can't yet stand in for several real controller behaviours that the host tools depend on. Reads of the chip-id words and the product-line fuse return nothing, the RDT/SORT status can't step through a series of states, and the drive can't be made to hang its GDP programs. Scenarios need all of these so that id checks, sort polling and stuck-program handling can be tested without hardware.

Right now ReadMem gives special answers only for the GPIO strap bytes at kGpioBase and the link-error register. Every other address reads as plain memory. EnterMode resets the mode, the tunnel, the program and the page stage, but nothing to do with sort status. StartProgram copies programHang straight into program.hang. The config is gaining an optional four-byte chipId, an optional efuse byte and a sortStatus list, and the Impl now carries sortStates with sortIndex plus a jobsHung flag set by the Hang fault. The memory model has to use these. I add a kChipIdBase of 0xFFFFFFF0 and a kEfuseReg of 0xF0013804. Because the id is one byte per word, only word-aligned addresses at or above the base, with (a & 3) == 0, map to index (a - base)/4. The other bytes stay plain memory, and both registers act only when the config sets them.

The sort list has to begin again each time the RDT/SORT firmware starts, so EnterMode clears sortIndex, but only for ControllerMode::RdtSort. Entering other modes probably shouldn't disturb it. For the hang, I'd rather OR jobsHung into program.hang at start than change each poll path. That keeps programs stuck until a power cycle clears jobsHung, which is probably done in the power-cycle code and needs a look. Tests should check the four aligned id bytes and that unaligned bytes fall through, that the efuse reads when set, that the sort sequence restarts on re-entry to RdtSort, and that after a hang fault every new program stays busy.